Adding a D-Bus-backed messenger today means writing a whole new subclass, even when only the delivery step differs. I want a lightweight way to build a D-Bus messenger from just its delivery behaviour, so new transports and test doubles are cheap to add.

DBusMessenger already handles the shared work: it holds a DBusPeer in peer_, and setAway turns the string returned by the virtual deliver into a Delivery, where an empty string means success. Each concrete messenger therefore exists only to override deliver. To cut that boilerplate I will add a factory, makeDBusMessenger, that takes the bus, service, who and a std::function called Deliver. The function receives the peer and the text and returns a failure reason or an empty string. The factory returns a std::unique_ptr<Messenger> and hides the concrete class in an anonymous namespace. I prefer this over making DBusMessenger concrete with an optional callback, because it leaves the existing subclasses and the virtual contract as they are.

The header needs <functional> and <memory>, plus the Deliver alias and the factory declaration. The callback is moved into the object, and it gets peer_ by non-const reference, so it can make calls through the peer. An empty std::function would throw when called, so callers have to pass a real function. A test should pin down two things: an empty return counts as one success, and a non-empty return becomes the error text in the Delivery.